Deleting a medium from a cash register's caches now has two shapes. When the medium holds most of a file's rows, the rows that stay should end up in a compact file. When it holds only a few, its rows are deleted one by one. The delete test covers only the first shape. It does not check the finished result, and it does not check for stray files after a cancel. I want both shapes tested. A stop at any check must leave every row, the register row and the folder exactly as before, with no ".new" file left over.

Today DelVolumeStoppedAtAnyCheckChangesNothing builds the caches for "K" afresh before each delete. Each of the three files gets 30000 rows, and every thousandth row belongs to medium 2, so medium 1 owns 29970 per file. The test runs one full DelVolume and counts how often the stop callback is asked, requiring more than 10 checks. It then replays the delete with a stop at the 1st, 2nd, middle, second-to-last and last check. Each replay must return ResultCancelled and ask no further check after the stop. Medium 1's 29970 rows must still be in every file, and CheckExists must still report the medium as registered and CacheLoaded. Only that one data shape is tested, and nothing looks at the cache folder after a cancel.

The add worker's tests now say that rows go "into new files" instead of new tables. The transaction code gains marks for cache swaps and a folder sync. The start-up helper must now leave no ".new" file behind. So a delete that removes most of a file probably copies the surviving rows into a new file and swaps it in at commit. That opens a failure this test cannot see: a cancel that rolls back the register correctly but leaves a half-written ".new" file in the cache folder. The row-by-row path is a separate route through the delete, and it also needs the stop-anywhere guarantee.

I will run the whole test once for each value of a flag `most`, under a SCOPED_TRACE, rather than copying the test. Only the row split differs between the two runs. The prepare lambda captures `most` and picks the SQL expression that gives medium 1 its share: "1 + (i % 1000 = 0)" gives it most rows, and "2 - (i % 1000 = 0)" gives it 30. The query is now a composed std::string, so I pass its `.c_str()` to Exec. `rowsOfMedium` is 29970 or 30, and it replaces the hard-coded count in the replay's check that medium 1's rows survive. The warning recorder and the check count belong to each run, because the two strategies will ask a different number of checks. The stop points must come from each run's own count. The final check that no warning was shown also moves inside the loop.

The full delete now gets assertions of its own. Afterwards, medium 2 must keep 30000 minus `rowsOfMedium` rows in cache/K.sq2, so the delete really kept the other medium. In the "most" case, PRAGMA freelist_count on that file must be 0. A copied file should carry no free pages from the rows that went. I leave the freelist check out of the "few" case, because deleting rows in place, with secure_delete off, probably leaves free pages, and that is acceptable there.

The edge cases are the stop points themselves. A stop at 1 falls before any work. A stop at `checks` is the very last check, which in the copy path probably comes after the new files are written and just before the swap. That point is the most likely to leave a ".new" file behind. So after every replay I walk the cache directory and fail on any entry whose extension is ".new", reporting the path and the stop point. The existing checks stay as they are: the exact count of asked checks, the row counts in all three files, and the register state.

Outside this test, the add worker's cancel test should also assert that no ".new" name is left in the cache folder. The integrity helper should skip new files, and the start-up check should reject any that remain. These belong with the implementation and still need review there.